Saving the filter coefficient file does not always write the design the views show. After a calculation, the file should hold the calculated design the user sees, not a set built separately from the grids. When that design has a filter that cannot be designed, Save and Save As should name it and write nothing. Once the design is clean, the file should save without messages.

The non-finite coefficients test builds its "calculated filters" case by setting m_EQParameters to a design with a 1e300 parameter and calling CreateEQFiltersFromResults. That only fills the calculated filter list. Once the writers take the design the views show, through Design and DesignToWrite, the test has to put the document in the state of a finished calculation. So I call LoadCalculationResults, which probably loads the results as the views show them, and I add a comment saying the file holds that design. The expected message, which ends "them in the filter editor.", stays as it is.

At the end of the test, clearing the grids, m_CalculatedEQFilters and the restart sections may no longer be enough. The leftover m_EQParameters could make the calculated design reappear and be redrawn when the file is written. So I also reset it to an empty mwMatrix. The final check is that a design of finite sections only writes with no message, no "nan", and the "H(Z) = B(Z)/A(Z)" header. When that check fails, printing messages.texts.front() shows which message blocked the write.